The immutable generic vector functions and the mutable ones each raise their own out-of-range index and slice errors through private helpers. Indexing, `head`, `last`, `headM`, `lastM`, `slice`, `init` and `tail` all build their failures separately, so the two modules can drift apart in message wording or call-chain layout. I want a single shared way to raise these failures that both modules use. Every error must keep its current text and fixed call chain, and the bounds must still be checked before any read or slice. That way a fix or a wording change lands in one place.

Right now the bounds checks in this header are partly written inline and partly wrapped in local `detail` helpers. `indexFrom` tests `Platform::inRangeUnsigned(i, n)` and calls `failIndexFrom(origin.get(), own, i, n)`. `head`, `last`, `headM` and `lastM` call `detail::failFixedIndex`, passing an operator name ("!" or "indexM"), the bottom site and the `checkIndex` site. `slice` goes through a local `detail::sliceFrom` that tests `i < 0 || m < 0 || i > n || n - i < m` and calls `failSliceFrom`. `init` and `tail` call `detail::failFixedSlice` with only the site and the numbers.

The mutable module has the same kinds of sites (`checkSliceInSlice`, `sliceInInit`, `sliceInTail`, `checkIndexIn...`). It probably has its own copy of this raising logic too. That duplication is the real problem: two places decide how "index out of bounds" and "invalid slice" errors look and how their chains are assembled.

My plan is to send everything through shared helpers in `Data::Vector::Internal`. Indexing will call a shared index check. The fixed-chain cases will call `failIndexUnder` and `failSliceUnder`, each given the operator name, the bottom site and the check site. `slice` will call a shared `sliceFrom`, templated on `VectorImpl<V>` so it can get the length and do the unsafe slice, and given the check site explicitly (`site::checkSliceInSlice`). Passing the check site as an argument, rather than having the helper pick it, is what lets the mutable module reuse the same function with its own site.

I am keeping the fast path inline in `head`, `last` and the M variants: the `inRangeUnsigned` test stays at each call site with `[[unlikely]]`, and only the failure path becomes shared. I could fold the test into the helper as well, but these checks are trivial and the `[[unlikely]]` hint matters most right next to the read. `init` and `tail` now name "slice" and `checkSliceInSlice` explicitly. Previously `failFixedSlice` presumably supplied those itself; I need to confirm that, because the chain must come out identical.

Edge cases matter here. In `last` and `lastM` on an empty vector, `wrapSub(0, 1)` gives -1, and the unsigned range test rejects it; the reported index must stay -1. `init` and `tail` fail only when `m < 0`, which means `n == 0`, with offsets 0 and 1 respectively. For `slice`, the shared `sliceFrom` must keep the current order of comparisons: check `i <= n` before computing `n - i`, so the subtraction cannot wrap. I will check its body against the condition it replaces. Both `slice` overloads, the `CallStack` one and the `source_location` one, must keep their origin objects (`GivenChain`, `CallerLocation{"slice", where}`).

Other changes follow from this. The site tables move to the `Module` value with `here.at(...)` and `mutableModule.at(...)`, which keeps the line and column numbers the same. Both modules need to include the raising header. The old `detail::failFixedIndex`, `failFixedSlice`, `failSliceFrom` and `failIndexFrom` should be deleted once nothing calls them; I will check for other callers first. The mutable module's `init`, `tail`, `slice` and element operations should move to the same helpers. Tests should pin the exact message and full chain for each function on an empty vector and with out-of-range indices. They should also cover slices that hit each clause (`i < 0`, `m < 0`, `i > n`, `i + m > n`), slices with large `i` and `m` near overflow, and both `slice` overloads. Each case should compare the output against what the code produces today.